The tool can only read the board's status by sending "s" and parsing the nine answer lines inside that one transaction. The conversion from a "Pos X 10 per sec" speed to an oscillator value is also private to a single command. A new command that runs the test oscillator and watches the axis needs to recognise and parse status answers from lines it already holds. It also needs that speed conversion in both directions.

Right now ReadStatus sends "s", waits for StatusLineCount lines and then walks StatusLines against channel.LineBuf. It returns as soon as a tagged value fails to parse, and clears FWaitRS232 only when every line parses. I am moving the parsing into ParseStatusAnswer, which takes a plain QStringList, so the same code reads lines captured while the oscillator runs. It clears status.Valid first and refuses a list shorter than StatusLineCount, because its caller may not have gone through WaitForLines. ReadStatus keeps its behaviour: FWaitRS232 is cleared only when the parse succeeds. A failed parse stops at the first bad line and leaves the earlier fields filled, which the header comment should state. IsStatusAnswerStart checks a line for the first entry's tag, so a reader can find where an answer begins in a stream of lines.

OscillatorValue moves here out of the other file's anonymous namespace, and that local copy goes away. I write it as the clock (29,400,000) divided by 10 and by v, which is the same 2,940,000 / v with ties rounded to even and 0 for stop. OscillatorSpeed is its inverse, in counts per second. Tests should cover a full, a short and a mid-failing status answer, the answer-start check, and oscillator values at 0 and at an exact half.